Several translation units each carry their own private copy of an ASCII whitespace trimmer. These include the HTTP Range header parsing here, the URL-stream command and duration probe, and the tools' frame-rate parsing. The copies are identical in behaviour but are maintained separately, so they can drift. I want one shared trimming routine used everywhere, with Range header parsing behaving exactly as it does today.

In this file, an anonymous-namespace `is_space` treats space, tab, CR, LF, form feed and vertical tab as whitespace. A `trim` strips those characters from both ends of a string_view. `parse_range` uses it on the whole header value, on the first range spec before any comma, and on each side of the dash. The same pair of functions appears in the URL-stream code, and a lambda-based twin sits in the tools code. Three copies of the same six-character set invite drift.

The plan is to have all of them call `platform::trim_ascii` from the platform text header. I'll add the include here and delete the local helpers. I'm keeping `parse_u64` local, since only this file uses it. The main risk is the exact whitespace set. I still need to check that `trim_ascii` strips the same six characters, takes a string_view and returns a view into the input rather than a copy. If it returned a copy, views like `spec` and `a`/`b` would dangle. If its character set differed, Range parsing would change. Tests should cover "bytes= 0 - 9 " with mixed tab and CR padding, an all-whitespace value, and a spec followed by a comma. They should also cover input with leading `\v` or `\f`, which must still parse as before.